The command-line tests no longer match how the program works. They still treat a slot bank as parallel arrays (`WaveDesc`, `OutBufLen`, `WaveName`). They build their expected results with standalone editing and loading functions and a budget-line helper. The commands themselves now open, edit and save a working folder through the same editing layer the window uses.

The tests should check each command against that shared path and read slots as whole values. They should still prove the same things:
- the exit status and messages are right,
- untouched slots stay the same,
- a new folder stays empty after a read-only command,
- a folder edited by the program matches the same edit made in-process.

Today `loaded()` builds a `SlotBank`, calls `LoadWorkingFolder` and returns it. The assertions reach into the bank's arrays: `after.WaveDesc[5].sampleRate`, `after.OutBufLen[3]`, `after.WaveName[2]`. The import test compares `test::SlotState` records. First it copies the old buffer pointer into the new state, because each load allocates a fresh buffer. The parameterised `EditCommand` test builds its reference folder by loading a bank, calling `resampleSlot`, `resampleSlotsAtOtherRates`, `normaliseSlot`, `normaliseAllSlots` or `importIntoSlot`, and then `SaveWorkingFolder`. The list test builds its expected output from `cli::formatSlotList` plus `cli::budgetLine`.

The cause is that the command code now opens a folder as a `Workspace`. It takes a lock only for a change, and it uses `NewFolder::KeepEmpty` so that a new folder is not written when a command only reads it or fails. The old hand-rolled loading, the default-kit builder and the select-and-copy trim dance are gone from there. A slot is now a value, and the bank is indexed by slot number. The free editing functions are no longer what a command runs, so a reference built from them would test a path nobody takes.

I point `loaded()` at `loadWorkingFolder(folder, NewFolder::WriteDefaultKit)`, which loads a folder the way the window does. Field reads become `after[n].sampleRate`, `after[n].endIndex` and `after[n].name`. The import test takes `test::allSlots` before the command and compares each untouched slot with `EXPECT_EQ(after[slot], before[slot - 1])`. The buffer patch goes away because a `Slot` probably compares by content, not by buffer identity.

For `EditCommand` I change the edit signature to take a `Workspace&`. The reference folder is then edited through the same calls the command makes:
- `resample(3, 11025)`, and `resample(std::nullopt, 11025)` for "all",
- `normalise(4)`, and `normalise(std::nullopt)` for "all",
- `importFile(n, sound, {rate, normalise})`.

I could have kept private copies of the old free functions in the test. That would only compare the program with a second implementation of itself. I open the `Workspace` with a `WorkingFolderLock`, as the window does, and save it inside its own block. The lock is then released before the folder checksums are taken, which probably keeps any lock state out of the comparison and off the program's own lock.

`cli::budgetLine` is probably not there to lean on now. I spell the expected line out instead: "Budget", "uno", the bytes from `flashBudget(kit, Board::Uno)`, `boardInfo(Board::Uno).tableRoom()` and "fits", separated by tabs. This pins the printed format independently of the code that produces it. The includes drop the `cli/Operations` and editing headers and pick up `export/FlashBudget.h` and `workspace/Workspace.h`.

The new-folder edge case still needs care. The reference kit is loaded from a separate folder with `WriteDefaultKit`. The `list` run on the fresh folder must still leave `entries(fresh.path())` empty, which shows that reading does not create the kit. The import-into-new-folder test should keep checking that slot 1 carries the default kit's bytes and slot 16 its name. The default-folder test keeps checking that the import lands in the program's folder and leaves the current folder empty.

The tests should pin down these things:
- exit codes and silent output,
- byte-for-byte folder equality between the shelled program and the in-process workspace for every edit,
- that the edit actually changed something,
- that only the targeted slot differs after an import or trim.